Two problems with the exchange session message boxes. A box's caption can be cut off by the window manager when the box is narrower than its title. And when the exchange refuses a session with an empty return text, the error box appears with no message at all. Every box should show its whole caption, and an empty refusal should still tell the user something meaningful.

`TFMain::MessageBox` and the illegal-line warning in `OnOpenAnswer` build a `QMessageBox` and call `exec` directly. Qt sizes the box to its text and buttons, not to its window title, so a long caption from `Nls` gets clipped. I'll add a small helper beside `OkCancelRow` in the dialog buttons header that widens a box to fit its caption. I'll call it on both boxes, so the fix lives in one place instead of being sized by hand at each call site. On refusal, `OnOpenAnswer` shows `Nls->GetText(id)` when `OpenResultText` knows the code and otherwise shows `ret` raw. An empty `ret` therefore yields a blank box.

When `ret` is empty, I'll fall back to text 224. A non-empty unknown code such as "NOSUCHTHING" still passes through unchanged. The test should feed BADPASS, an unknown code and an empty `Ret`, and expect the texts to be 209, "NOSUCHTHING" and 224. Through the modal hook, it should also check that every box is at least the title's advance plus 100 wide, which leaves room for the frame and buttons.